The tests find the built plug-in image by rebuilding the path "bin/Scrapdeck.tap" under the build directory, each in its own way, and they hard-code the program name "Scrapdeck v1.5". If the image's location or name changes, or the version moves, the tests either break or check against stale text. They should all take the image path and the program name from one shared definition.

In this file, StartImage builds the path from bench::BuildDir() / "bin" / "Scrapdeck.tap" and passes it to stand::LoadPlugin. IsRunning16 builds the same path again for bench::ReadHostFile and then copies the bytes into sixteen plug-in slots. Other test files build the same path from SCRAPDECK_BINARY_DIR. The build already knows where it puts the image, so I want every consumer to use SCRAPDECK_IMAGE rather than keep its own copy of the path. That also shortens StartImage's load-and-fail check to one line.

Both calls here take a string or a path. Passing SCRAPDECK_IMAGE to them probably needs no conversion, but I should confirm ReadHostFile's parameter type and that the macro is defined for this target as a full path. The other tests need the same switch. BuiltImage has to special-case the plug-in name so it is not joined onto the bin directory. Places that spell out "Scrapdeck v1.5" should use SCRAPDECK_PROGRAM_NAME from core/id.h. The existing loading and image-reading tests then pin down that the shared path points at a real image.